Fallible steps in the shell report failure in inconsistent ways. The toolkit start step returns an optional error text, while other steps return variants of value or text. These should share one success-or-error result type, so callers read outcomes uniformly and cannot mistake an empty error for success.

Right now the GTK shell's `init_toolkit` lambda returns `std::optional<std::string>`. It sets the program and application names, then returns "cannot open the display" when `gtk_init_check` fails. Otherwise it sets the window icon, sets up the web context and returns `std::nullopt`. The `RunSteps` declaration in the header matches that signature. Elsewhere, key store, tray and setup functions use either optional text or `std::variant<T, std::string>`, and these are being moved to `base::Result`. Leaving this step on optional text would make `RunSteps` the odd one out.

I'll change the lambda to return `base::Result<void>`. It will return `base::fail` with the same message and `{}` on success, so the text and the order of calls stay as they are. The `RunSteps` header needs `base/result.h` in place of `<optional>` and `<string>`. The recorded-run test fakes need the same signature. The run driver that reads `init_toolkit`'s result probably needs its check rewritten too. Tests should confirm that a toolkit failure still stops the run with "cannot open the display" and that success goes on to the services step.